When a song uses Buzz's built-in reverb (Jeskola Freeverb), it is substituted by Sonic Verb and its global bytes are re-mapped. A room-size byte of 127 currently becomes 65535, which is the no-value of a word parameter. So a full room size is silently ignored. A full room should reach the substitute as a real value.

Today the reader maps each of the reverb's seven global bytes to a Sonic Verb global as byte * scale / 127, and the room size (index 5) uses a scale of 65535. A byte of 127 therefore gives exactly 65535. For a word parameter that value means "no value", so the full-room setting is dropped in both the global state and the pattern cells. The Sonic Verb test even skips 65535 on purpose, with a comment that explains the exception. The cleanest fix is to scale the room size to 65534, the same scale the word parameters at indices 9 and 8 already use. The alternative would be to clamp only the top byte, but that adds a special case for no reason. A one-step loss of range at the top does not matter.

The reader test's expected value for index 5 becomes 127 * 65534 / 127. I add a short comment there so the 65534 does not look like a typo. The reader's table comment should explain why 65534 is used. The substitution table in the Sonic Verb test must match the reader's table. Its skip of 65535 and the comment about it then go away. The test can then check, for every byte from 0 to 127 on every mapped parameter, that the value lies within MinValue and MaxValue and is never NoValue.